The input translation source no longer matches the formatting the project's formatter produces. When the formatter runs over it, it rewrites the Qt-to-KeyEvent key tables, the MouseEvent construction in the mouse helper, and the drag-distance condition in mouseMoved. Unrelated edits in this file then arrive buried in whitespace noise, and any format check fails on it. I want the file brought into exact agreement with the formatter's output, alongside the other sources being tidied the same way, with no change to how keys or mouse events are translated.

Today mainKeys builds its static unordered_map with two pairs per line, hand-aligned into columns. The alignment has drifted: the ScrollLock/Print line is wider than the rest. keypadKeys packs three pairs per line, but its padding is slightly off, so the columns do not line up under the formatter's alignment rules. In InputTranslator::mouse, the MouseEvent constructor call breaks after at.y(), while the formatter fits clickCount on the first line. In mouseMoved, the held check and the manhattanLength comparison are split in a way the formatter does not produce. It wants the break before the && and the > comparison indented under it. None of this affects behaviour. It only means a formatter pass produces churn.

The cause is that this code was laid out by hand, or under an older configuration, and never reformatted. The other files in this sweep show the same configuration at work: includes sorted case-insensitively, short case labels collapsed onto one line, and using-declarations sorted. So the fix here is to accept whatever the formatter emits for this file rather than hand-tune it.

I could keep mainKeys in two columns and add formatter-off markers around it. That would preserve the compact table, but the markers would stay forever, and the next person to add a key would have to align it by hand. Letting the formatter put one pair per line makes the table longer. In exchange, adding or removing a key becomes a one-line change, and no exceptions to the tool are needed. I am accepting that trade. keypadKeys stays in its three-column form because the formatter keeps it that way and only corrects the padding. I could also hand-edit just the offending spots, but re-running the tool is the only way to be sure nothing else in the file is still out of line.

For edge cases, the main risk in a formatting pass over a table is losing or duplicating an entry. Qt::Key_Tab and Qt::Key_Backtab both map to VK_TAB, and Key_Return and Key_Enter both map to VK_ENTER. Those duplicated values are intentional and must survive. Key_Plus, Key_Minus, Key_Period, Key_Comma, Key_Slash and the arrow keys appear in both tables with different targets, for example VK_PLUS versus VK_ADD. Those distinctions must survive too. I will compare the key set of each table before and after. For mouse and mouseMoved, the argument order to MouseEvent and the drag threshold comparison must stay exactly as they are. That means the strict greater-than against startDragDistance, and the button mask of left, middle and right.

Nothing else has to change in this file. The sibling sources get the same treatment in the same pass, so the tree converges on one style. Those are the text field animation, its test, and the value field test. Whether a CI format check exists and covers these paths still needs a look. If it does, it should now pass for these files.

As for tests, there is no behaviour to pin down. The existing translator and widget tests should pass untouched, and I will not modify them to accommodate this. The real check is that running the formatter over the file a second time produces no edits. Ideally the build also compiles to the same behaviour. A quick diff of the token stream, ignoring whitespace, would confirm that only layout moved.